Today, when a ship class is loaded with sound effects on, its three sound samples are copied with no way to bound or survive that allocation. If sample memory runs short, the whole class load fails, or memory is exhausted. Sounds are the one part a class can do without. The class should load without its sounds and tell the caller, so that sound effects can be switched off for the rest of the run rather than the battle failing.

Right now `ShipClass::Build` copies each of the `kSoundCount` samples into `built.sounds_` when `soundEffectsOn && file.hasSounds` and sets `hasSounds_`. A `bad_alloc` there escapes to `Load`'s catch and refuses the whole class, even though meshes, textures and mounts were fine. I want the sample copy to have its own budget. `Load`, `Build` and `LoadShipClass` get a trailing `soundMemory` argument that defaults to "any". I put the copy in a helper that first sums the sizes against the limit, using `limit - total` so the sum cannot overflow, and then catches `bad_alloc` locally, clearing any partial copies. On failure the class still builds, with `hasSounds_` false and a new `soundMemoryFailed()` set. When sound effects are off nothing is requested, so the flag must stay false.

The battle side needs to read that flag, turn `soundEffects` off in its services, log once, and load later classes silently. That work probably belongs in the battle manager and is worth a separate test. Here the test loads a full class whose samples total 43 bytes. With a limit of 43 the sounds are kept, but with 42 they are dropped, while mesh and mount counts stay intact. With effects off the flag stays clear. The limit is checked against sample bytes only.